Card data that alternates between key numbers makes the key manager fetch and verify the same key from the store again on every switch. This means repeated store reads and checks for keys already loaded in this run. Keys that have loaded once should be kept for the rest of the run, with the key numbered the same as the store's current key counted as already loaded. Asking for key 0 should still always go to the store, because its current key can change during the run. The card-data tests need updated expectations for this.

Today `clsKeyManager::LoadKey` goes to the store on every call. The card-data tests record store fetches in `store_.calls`, and they rely on that behaviour. Encrypting under 1, then 12, then 1 records (1, 12, 1). `DecryptCardNumber` fetches 12 even though the current key the fixture loads at the start is probably key 12. Once loaded keys are kept per key number, and a key-0 load is filed under the number in its index field, both expectations are out of date. The alternating case should fetch only key 1, because 12 arrived with the current key. `DecryptCardNumber` should fetch nothing and still end with `KeyIndex()` at "00012".

The signature-check test needs care. It calls `LoadKey(12)` only to leave the shared cipher in public-key mode before rekeying. With keeping in place, 12 would come from the kept keys and not from a real load. I switch it to `LoadKey(0)`, which always asks the store and so still does a full load. It also keeps the test's intent clear: a check happens in between, and the card-data code has to key the cipher again afterwards.

Edge cases belong in the key-manager tests rather than here. A failed load is not kept and still clears the key. Key 0 is asked for every time. A key field outside 1-99999, or one that is not a number, is a load failure. Kept keys outlive `ClearKey` and are wiped when the manager goes. The card-data tests should pin down the fetch counts and that the right index is active after each decrypt. The assertion that decrypting under the wrong key yields nothing should stay as it is.